The folder walker deletes or measures whatever text it is given. It does not check first whether that text names a real folder below a drive root or a network share. If a caller's folder lookup fails and passes an empty string, "." or a relative name, the walker works on the current folder. With an empty string it works on the root of the current drive, and with deletion on it removes files there. The walker should refuse any text that does not clearly name a folder below a drive root or a share. That covers bare roots, ".." and similar parts, wildcards, streams and device forms. When refused, it should touch nothing and report zero.

WalkFolder is built around one buffer that holds the listing pattern "folder\*" and then each child's path. It never checks what the folder text actually names. An empty text makes the pattern "\*", which lists the current drive's root. A text like "sub" or "." resolves against the current directory. A caller whose known-folder lookup failed can pass any of these, and with measureOnly off the walk deletes whatever it reaches. The root of the problem is that the walker trusts every caller to have built an absolute path to a folder below a root.

I plan to put the guard in the walker itself, not in each caller, so no path can reach it unchecked. I'll add a predicate, IsWalkableFolder, declared in the shared paths header so tests can use it directly. I'll call it at the top of WalkFolder and return 0 when it refuses. The predicate accepts exactly two prefixes: a drive letter followed by a colon and a separator, or two separators. I'll count "/" as a separator too, because Windows does. After the prefix it splits the rest on separators, and every part must be a plain name. A plain name is not empty, contains no control characters or any of *?<>":|, and is not made only of dots and blanks. That last rule catches ".", "..", "...", "C:\ " and ". .", since Windows reads or trims all of them to "here" or "up". The colon ban also catches stream forms like "Temp:x" and "::$INDEX_ALLOCATION". A share prefix needs more than two names, because server and share alone only name the root of the share. A drive prefix needs at least one. Because empty parts are refused, trailing separators and doubled separators fail as well. Device and long-path forms such as "\\?\" and "\\.\" fail because "?" is banned and "." is all dots. I'm choosing a strict grammar over trying to canonicalize with GetFullPathName. Canonicalizing would quietly turn a bad text into some real folder, and that is the failure I'm trying to stop.

The edge cases I care about most are these. A null pointer has to be refused. "1:\x" has to fail the letter check. Drive-relative forms like "E:x" and "E:" have to fail. So do root-relative forms like "\x", and "C:\a\..\..\Windows", where an up-part is buried in the middle. I also have to keep real names that merely contain dots, such as ".dotted" and "x..y", and names with spaces inside, as well as "#SharedObjects" under an admin share.

Next comes a table test. It lists walkable and refused texts and checks each one against the predicate. Then a behavioural test on a real tree: it builds the sample tree, switches the current directory into it, and measures "", "sub" and ".". Deletion is attempted only if measuring reached nothing, so a regression shows up as a failed assertion rather than lost files. After restoring the directory, the test checks that the tree's full size is still there, that "sub" still exists, and that the disposable prefix folder at the drive root survives. The test file will need to include the paths header.

Any existing caller that passes a trailing backslash or another form the predicate now refuses would silently get 0 back. Those call sites probably need a look to confirm they build clean paths.